Across the codebase, classes that need a strong or weak reference to themselves as their own concrete type repeat the same spelled-out cast of shared_from_this(). It is noisy, easy to get subtly wrong, and often triggers a second cast when a weak_ptr is locked. We want one short, uniform way to get a typed self reference everywhere.

In URLConnectionImpl, begin() stores self_ by static_pointer_cast-ing shared_from_this() to URLConnectionImpl, and strong() repeats that exact cast in a multi-line body. The same pattern shows up in the view controllers and in AlertView. There it sometimes produces a weak_ptr<View> that has to be cast again after lock(). I am adding sharedSelf<T>() and weakSelf<T>() helpers on the shared base, and switching every call site to them. Going further and giving each class its own enable_shared_from_this would break the single shared base that the casts exist for, so I am not doing that.

Here that means begin() and strong() both call sharedSelf<URLConnectionImpl>(), and strong() becomes a one-liner. Behaviour should not change: it is the same cast, done in one place. Where a call site declares its own local variable named weakSelf, callers must write this->weakSelf. A test should check that the typed shared and weak self point to the same object as shared_from_this(), and that a weak self expires once the object is destroyed.